Remote files can only be reached through a small chooser dialog that pops up for Open From FTP and Save As To FTP. Nothing stays open to browse an FTP account, open several files from it, or upload more than once. I'd like a proper FTP explorer that can sit open as a tool window, listed with the other FTP commands as "FTP Explorer". The same explorer should serve as the Open From FTP and Save As To FTP dialogs, so browsing looks and works the same everywhere. Closing the main window must still cancel any transfer the explorer is running.

Today OpenRemoteExecute builds a TRemoteFileChooser in open mode, preselects LastFTPAccount and shows it modally. On accept it downloads the chosen path into a TMemoryStream through FTPModule. It then writes a local copy, opens it with OpenRemoteFile and releases the copy through a small scope guard. SaveAsRemoteExecute uses the chooser in save mode, seeds it with the document's base name and its own account or the last one, and calls UploadTo on the document once the dialog returns. The chooser only exists for the length of one command. That is why there can be no explorer that stays open.

I want one explorer window that lives as long as the main window. FTPExplorer() creates it on first use and keeps it in a unique_ptr member. It needs FTPAccountsFile and SettingsFile, so before those exist it returns null, and every caller has to handle that. At creation I wire its OnOpenRemoteFile callback to OpenRemoteFile. The existing logic for "show the document that has it, ask before reloading a modified one" then serves both the tool window and the open dialog. ExecuteDialog routes its own dialogs through ShowModal, so the test ModalHook still catches them. ProgressOwner is this main window. Downloading, writing the local copy and releasing it move into the explorer, probably. That is why OpenRemoteExecute shrinks to setting dmOpen and showing the explorer modally.

Because it is a single instance, the modes must not collide. FTPExplorerExecute returns when the explorer is modal. Otherwise it switches it to dmExplorer, then shows, raises and activates it. Open and Save As return when it is already visible, since I can't turn a visible tool window into a modal dialog. For Save As I set dmSave, pass in the file name, and hand the active document over through the explorer's Document member for the length of ShowModal, clearing it afterwards. The document could be closed while the dialog is up, as the old QPointer guard allowed for. I still need to check that the explorer's Document copes with that. For the upload, the document gains RemoteText, the text with LF line ends, and BindRemote, which sets account and path and counts as saved. UploadTo now uses both, so the explorer can probably upload through its own transfer and bind the document the same way. LastFTPAccount goes away. Remembering the account is the explorer's concern now, probably through the settings file it receives.

Closing has to cover the explorer's transfers too. closeEvent currently cancels only FTPModule. I put both checks into CancelFTPTransfers, which cancels whichever of the module and the explorer is busy and reports whether anything ran. closeEvent calls it before CloseAfterTransfer. CloseWhenTransferEnded must also keep retrying while the explorer is Busy, not only the module, or the window could go down while the explorer's command is still unwinding.

Other changes follow: the header needs the forward declaration, the acFTPExplorer action, the new members and updated comments. The include changes from the remote file chooser header to the explorer's. The action also has to be placed in a menu, which is worth a look where the FTP commands are laid out.

The Open From FTP test should drive the explorer itself. It should check dmOpen, a read-only file name edit and an "&Open" action button. It should connect, double-click into "www" and "site", select "page.php" and click the button. Then the document should carry the remote path and the account and not count as modified. The log must still show "COMMAND:> PASS *" and never the password. The check on LastFTPAccount goes, and so does the check that the local copy folder is empty.